Card payments should work the same on PostgreSQL as on SQLite, including when several counters book against the same cards at once. Today a payment's journal row is not tied to the transaction that books it. The payment is committed as a plain transaction, so concurrent counters on a shared PostgreSQL database cannot be reconciled or kept consistent. Each payment should be recorded and committed as one identifiable booking.

Right now CardPayment::book checks that the card exists and covers the amount. It builds a const JournalRecord with JournalRecord::onCard, inserts it through JournalStore::insert, runs the optional beforeCommit hook and calls transaction.commit(). The journal row carries nothing that links it to the transaction. With counters now also running against one PostgreSQL database, each payment row needs the booking identity of the transaction that wrote it. The commit also has to go through the booking-aware path, so the transaction and its journal entry stay consistent.

So I make the row non-const, set row.booking from transaction.booking() before inserting, and replace commit() with commitBooking(). Error propagation stays as it is. Other booking paths probably need the same treatment and still need a look. The engine-parameterised counter tests should pin this down: concurrent counters on shared cards must produce totals that match each counter's own account on both engines.